The headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example "platform/FileAttributes.h" sits after "records/..." in the file-representation header), and some declarations and comments run past the column limit while others are wrapped needlessly. The code should be brought back in line so that formatter runs and reviews show no spurious noise.

In this header, the project include block lists "records/ZKRenameNameRelevance.h" and "records/ZKStatusLight.h" before "platform/FileAttributes.h", which breaks the alphabetical ordering used elsewhere. The explicit constructor taking nativePath and an optional FileAttributes::ItemType keeps its second parameter aligned under the open parenthesis, and that pushes the line past the column limit. The comment above setPath and setNativePath has a line that runs well beyond the limit too. I plan to move the platform include ahead of the records includes and break the constructor after the open parenthesis, with each parameter on its own indented line. I will rewrap the comment so each line fits and leave the wording as it is.

The same cleanup belongs in the other sources and tests: sort the include blocks, join signatures that fit on one line, split ones that don't, and drop stray blank lines. This is purely cosmetic. The default argument std::nullopt, the deleted copy operations, and every signature stay exactly the same, so no test needs to change. A clean build plus the existing suite is the check, and a second formatter pass should then produce nothing.